Every advanced page class carries nine one-line forwarders for its three offset fields: change, kill-focus and default for each. Each page file also defines a New…Page maker, and the registry header keeps a matching list of declarations. Adding or changing a page means editing all of this by hand. I want the same behaviour with this per-page boilerplate gone.

Today CDocPage_Advanced_KOVA declares OnTopChange, OnDistanceChange, OnLeftChange and their kill-focus and default siblings. Each one only calls OnOffsetChange, OnOffsetKillFocus or OnDefaultBox on AdvancedPageBase with a fixed index from 0 to 2. The KOVZ page has the same set under TearOff names. The message maps take member pointers, so a plain call with an argument can't go into a row. That is the only reason these wrappers exist. I'll add templates on the base, parameterised by the index (OnOffsetChangeOf<I> and its siblings), and point the map rows straight at them. The field-to-index pairing has to stay exactly as it is now: top is 0, distance or tear-off is 1, left is 2. That pairing is what a test should pin down.

The makers follow the same idea. NewAdvancedKovaPage and the other makers just new up the class. A single MakePageOf<P> in the registry header replaces them all. It picks P(owner) when that constructor exists and P(&owner) otherwise, since some pages take a pointer. kPageClasses in page_registry.cpp then has to name MakePageOf<…> for each row and include every page header. The other page files' makers need removing too, and those still need a look.